Observed counts passed as a sequence are only checked for being non-negative, so a fractional entry such as 0.25 goes through without complaint. That is often a proportion given where a count belongs, and the result is quietly wrong. Such entries should be refused with a message that names the element by index, for example "x[1] = 0.25 is not a whole number: counts are whole numbers, ...". When the value lies between 0 and 1, the message should also say it looks like a proportion. The existing message for a fractional count of successes should use the same wording.

Right now `refuse_fractional_count` always starts its message with "<function>(): " and is worded "<name> = <v> is not a whole number of <what>". That works for the scalar `successes` parameter checked in `check`, where there is a row name and `what` is the unit "successes". For a sequence of observed counts there is no function name to give, and passing a null pointer to a "%s" would be undefined. The "whole number of <what>" wording also reads badly when `what` is a plural phrase like "counts". So I am changing the message to "<name> = <v> is not a whole number: <what> are whole numbers". The function prefix is built only when a name is given, and the "successes" caller passes "counts of successes" so its sentence still reads naturally. The size-based variant no longer repeats the unit after the computed count.

I am adding `require_counts` rather than folding the whole-number check into `require_non_negative`, because that function is probably also used for quantities that may legitimately be fractional. `require_counts` runs `require_non_negative` first and returns its result. Then it walks the values again and refuses the first real-number element that is not whole, naming it as "name[i]". Elements that are not real numbers are skipped, since the returned flag already reports them to the caller. A one-shot iterator can't be walked twice without consuming what the real reader needs, so when `PyIter_Check` is true I only do the non-negativity pass. That leaves a gap for iterators, but the alternative would break callers. I poll for signals on each element because sequences can be long, and I rethrow if `PyIter_Next` ended with an error.

On edge cases, the index counts every element, so it matches the position the user sees even when non-real entries are skipped. Whether NaN or infinite elements are already refused by `require_non_negative` still needs a look, since `whole_number` treats non-finite values as not whole. The callers that take observed counts have to switch to `require_counts`, and the header comment and its default `what` of "counts" need to match.

Tests should pin down the exact messages: a fraction between 0 and 1 in a list, a value like 1.5, the scalar successes case with and without a whole size, no function prefix for sequence elements, and an iterator with a fractional element being left to its reader.